Each widget benchmark program repeats the same boilerplate. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes and runs Google Benchmark with a custom reporter, and frees a lazily built sample before exit. Each also looks up two recorded run times and prints their ratio. The copies have already started to drift apart. I want the benchmarks to share one implementation of this scaffolding and keep their output and behaviour unchanged, so that a new benchmark is just its measurements.

Today this benchmark keeps its own function-local static unique_ptr behind filledSet(). sample() lazily builds a YearOfGiftsSet there. main() resets it after benchmark::Shutdown(), because the comment says it must be emptied before the application ends. RatioReporter::Finalize looks up "BM_ExitBackup/iterations:1" and "BM_Gzip6OfTheCopy/iterations:1" in times_. It prints the backup/gzip quotient only when both entries exist and the gzip time is positive. A sibling benchmark has the same pattern, but there RatioReporter keeps its own std::map times_ and ReportRuns override. The root problem is copy-paste.

I'll move this into shared helpers: SampleOnce<T>() and SharedSample<T>() for the lazy sample, printRatio on the base reporter, and RunWidgetBenchmarks(argc, argv, reporter, cleanup) for main. The cleanup callback has to run after the benchmarks but while the QApplication is still alive, since the sample's database connection probably depends on it. A teardown left to a plain static destructor would not be ordered correctly. printRatio must keep the existing guards: a missing name or a non-positive denominator means no line is printed. The argument order is numerator first. This file apparently gets times_ from RunTimesReporter already, and that base class still needs a look. Once the sibling file drops its map, <map> is unused there. A test should pin the ratio text and its suppression, and check that the sample is released before the application object is destroyed.